This test file no longer matches the project's formatter settings. Running the formatter over it rewrites large parts of it: the table of exact cases, the random-profile instantiation, and several wrapped calls. That churn buries real edits to the tests in reviews and blames. The file should be brought in line with the current formatting rules so a formatter run leaves it untouched. Nothing about what the tests check, their names, their inputs or their expected values may change. It is a layout-only cleanup.

Right now the file is laid out under older wrapping rules. When a call, parameter list or brace initializer doesn't fit on one line, its arguments are bin-packed: as many as fit go on each line, and the rest spill onto a continuation. You can see this in `wendland_matrix`'s parameter list, in many `exact_cases` entries such as "factor and solve 3x3", "later pivot NaN" and "flag kept by a solve", and in the `INSTANTIATE_TEST_SUITE_P` call. The naming lambda also opens its brace on the same line as its parameter list. Some statements are broken early, for example the distance `r` in `wendland_matrix`, the `factor_err` update and the `printf` in the Wendland 400 test. Under a wider limit the `factor_err` update would fit on one line.

The current formatter configuration disagrees on three points. If arguments or parameters don't all fit on one line, it puts each on its own line. It puts the lambda body brace on its own line. And it allows longer lines than before. So every entry that overflows now explodes to one field per line. Entries that now fit collapse onto a single line, such as "first pivot negative". The early breaks disappear.

I considered fencing the `exact_cases` table with formatter-off markers to keep its compact rows. The table is where the rewrite looks worst: about a dozen short entries become eleven-line blocks. But that creates an exception people have to remember, and the rest of the file would still move anyway. I'd rather accept the formatter's output everywhere. That way the next run is a no-op and the file doesn't differ from its neighbours. The vertical layout has a side benefit: each field of a case sits on its own line in declaration order, which makes a misplaced value easier to spot.

The real risk is changing meaning while moving text. Each `ExactCase` initializer must keep exactly its eleven fields in the same order: name, mode, flag in, diag, xenv, env, rhs, expected flag, expected diag, expected env, expected rhs. Empty braces must stay where they are, for example in the pivot-failure cases. Literals such as `33554432.0f`, `16777218.0f`, `0.75f` and `NaN` must come through byte for byte. The comments above the cases explain the double-precision sums and the NaN-as-zero rules, and they stay exactly as written. The `RandomCase` values and the instantiation's name lambda must also produce the same test names, like `n50_band8` and `n300_full`, so that filters and recorded results still line up.

Other files may get the same formatter pass separately, and they may carry their own behavioural changes. I keep this file to whitespace and line breaks only, so a reviewer can confirm that by comparing the file with whitespace ignored.

As a test, the whole suite should pass unchanged: the exact cases, the random profiles against the dense reference, and the Wendland 400 system staying under its error bound. Running the formatter again afterwards should leave the file identical. A compile with warnings on should be clean. An aggregate initializer whose fields got shifted would most likely show up either as a type mismatch or as a failing exact case.